The checker can say only whether a settings file's atom structure is sound. It cannot say whether the leaves hold values their rows allow. A boolean of 7, a Pascal string whose length byte disagrees with its size, a list of 4-byte items with stray bytes, an image whose description promises more data than follows it, or a sprite sample format outside its few defined values all pass as fine. I want the check to flag such leaves as implausible, each with a clear reason naming the field, and it should use the same rules the decoder already applies.

Today the rules on a leaf's bytes live only inside the decoder, in append_fixed_field and append_whole. A boolean above 1, a Str31 length byte over 31, an Empty leaf with bytes, a PString whose length byte is not size minus one, a CString without a trailing NUL, and OSTypes or I32s whose size is not a multiple of 4 are all refused inline with a message. Nothing outside decoding can ask the same question. The new library check for plausibility, which the check tools will report as a verdict of its own, needs those rules. If I copy them, the two sets of rules will drift apart, and so will their messages.

So I move each rule into a small helper that returns true or refuses with why: bool_fits, str31_fits, empty_fits, pstring_fits, cstring_fits and items_fit. The decoder then calls these, so its messages stay word for word the same. Opaque and Empty share one case, so the Opaque refusal ("the layout of these bytes is not known") stays a separate check ahead of empty_fits. After that, plausible(row, data, size, why) can be built from the same pieces and exported through the header.

plausible is deliberately narrower than decode. Text in another encoding is not damage, and neither are bytes the dictionary simply does not read. For a single whole-leaf field it therefore checks only the structural agreement of sizes and lengths. It does not check is_plain_text, and Opaque and the other whole kinds pass. Images get image_fits plus a further test, image_data_fits: the description's "data size" at offset 44 must not exceed the bytes after the described length. I name that offset as kImageDataSizeAt next to kImageDescriptionSize rather than leave a bare 44. The check is data_size <= present, so a data size of 0 or a negative one passes. That is lenient, but it is not damage I can prove. For records I first use fits_row for the size. Then I walk the fixed fields by field_size, reading up to 8 bytes big-endian, and test booleans and Str31 length bytes.

Enumerations are the subtle part. Most name tables are partial, so an unnamed value is not evidence of anything. I add a closed flag to FieldDef, set through a new Only constructor, for tables that list every legal value. So far that is only sample format (0x67) on sprite tracks. An unknown value in a closed field refuses with a message listing the allowed values joined with commas and a final "or", compared after sign_extend so that negative values in the table match. The flag defaults to false, so every existing E() row keeps its behaviour, and the decoder does not consult closed at all.

When a named field fails, the reason is prefixed with "name: ". The single-field rows here use an empty name, so they get no prefix. I only touch *why when it is non-null, because callers such as the verdict-only path pass nullptr.

Tests should cover several things. There should be a boolean 2 and a Str31 length 32 inside a record, with the field name in the message. A closed sample format outside the table should give the list of values, and an open enum with an unnamed value should still pass. For images, a data size larger than what follows should fail and one equal to it should pass. A PString with size 0 and one with a mismatched length byte should fail, as should I32s of 6 bytes. A CString with non-text bytes but a NUL should pass, where decode would refuse it. Finally, the decoder's messages should be unchanged for each kind I refactored.